The business service forms, the quote forms and their dialogs all live in the global namespace. That makes them easy to clash with names from other parts of the application, such as the core data classes. They should be grouped under one services namespace, and the main window's form registration should keep working.

The registration file defines registerServiceForms at global scope. It registers Tdiy, Twx, Tywgj, Trcgl and the other forms with FormRegistry by name and by Way::MdiChild. Every form class it constructs is moving into a services namespace across their headers and sources. Quotation, ServiceForm, the road classes and the parts dialog move as well, and that dialog now forward-declares DataSet as core::DataSet. So the registration function should live in that namespace too. Its unqualified new Tdiy(parent) and similar calls then keep resolving without a services:: prefix on each one.

Wrapping the body means callers must now call services::registerServiceForms. The main window, and any other place that calls it, still needs checking. The file also has to include its own declaring header, ServiceForms.h, probably so that the declaration and definition agree on the namespace, plus the shared namespace header. The registry keys are unchanged strings, so existing lookups by name should still work. A test should build the app and confirm that each registered name still opens the right MDI child.